An export that writes several files (textures, the .mtl, the OBJ file or one file per frame) can fail partway through and leave a mix of new and old files on disk. For example, the textures may be replaced while the OBJ still refers to the old material file. An export should change the files the user asked for only once every one of them has been written. The file that names the others should be published last, so a reader never finds it pointing at files that are not there yet.

Today WriteExportFile writes each file atomically and on its own with WriteFileAtomically, then pushes its path onto result.files straight away. WriteObj writes every texture and the .mtl this way, then opens an AtomicFileWriter for each OBJ file and commits each one as it finishes. Each file is atomic by itself, but the export as a whole is not. If a later write fails, the earlier targets have already been replaced and result.files lists them. What I need is a set of files that all stay in their temporary form until the end, followed by one joint commit. I'll replace WriteExportFile with a small holder class. Open returns an AtomicFileWriter it owns, so that streamed output like the OBJ text can go through TextOut. Add covers the files that are only bytes. Commit hands every writer to CommitTogether in the order the files were opened. Because the OBJ files are opened after the textures and the .mtl, the file naming the others is renamed last.

Paths join result.files only after a successful commit. A rename failing partway still leaves the earlier ones in place, and CommitTogether documents that. Writers dropped without a commit remove their temporary files. Other exporters that call WriteExportFile will need moving over too. A test should fail one OBJ write and check that no texture or .mtl target has changed and that result.files is empty.